The power-supply figures come out wrong, or not at all, after a simulation run. The simulator reports node voltages as "v(1)" through "v(4)", but the figures code looks them up under the bare names "1" to "4". So the mean voltage and ripple at each filter node, and the peak inverse voltage that uses node 1, cannot be found. The figures should be read from the vectors under the names the simulator actually uses. The unit tests should feed vectors named the same way, so they match what a real run produces.

Today supplyFigures loops over the configured nodes and fetches each node's samples with vectorOf using formatInteger(k + 1), a bare "1", "2", and so on. It fetches node 1 again as "1" to build the reverse-voltage trace against the anode vector "k1". The header comment on Vectors says these keys are the simulator's names and lists the nodes as "1" ... "4". The simulator names node voltages "v(1)" and so on, while branch currents such as "vi1#branch" and "va#branch" and the anode "k1" already match. So only the node voltages miss the lookup.

The fix belongs at the lookup. I could rename vectors when the run's output is loaded, stripping "v(...)" so the bare keys work again. But that makes the map's keys disagree with the simulator's names, which the comment says they are, and the loader would need its own special case. It is simpler to build the key as "v(" + formatInteger(k + 1) + ")" in the node loop and to use "v(1)" for the output used in the peak inverse voltage. Then the map stays a plain copy of what the simulator returns. I also fix the header comment so the node names read "v(1)" ... "v(4)", and I call "va#branch" the winding's current, which is what it is.

Every node reference has to change together. If the loop moves to "v(n)" but the reverse-voltage trace still asks for "1", the voltages would work while the peak inverse voltage fails. Both places use the same format. Nodes beyond in.nodes.size() are never looked up, so a three-node supply still needs no "v(4)". Any other code that reads node vectors by bare number still needs a look for the same mismatch. That includes a plotting or export path, if there is one.

In the tests, twoNodeRun builds a fake run with node vectors keyed "1" and "2". Those keys must become "v(1)" and "v(2)". Otherwise the tests would still pass for the old lookup and fail for the new one, or fail for the wrong reason. The traces themselves stay the same: node 1 is 400 with a 10 V sine, node 2 steps from 0 to 380 at half a second, and the anode and element currents are unchanged. So the expected figures the tests assert need no change. What the test pins down is that the figures come from vectors named the way the simulator names them. A lookup under the old names should not quietly succeed.

While editing the test file I am also reflowing it to the project formatter's width. Several literal tables run past it. These are the defaults() field map, the EveryFailureNamesItsField cases, the data-sheet limit cases in EachDataSheetLimit, and the SupplyFigures initializer and expected-text table in PatternsAndAbsentNodesEmptied. Breaking each entry onto its own line, or splitting long message strings at their existing concatenation points, changes no values. It is only formatting, kept to this file.

After the change I want the supply tests to run against the renamed vectors and give the same voltages, ripples, peak, surge, PIV and RMS figures as before. The French error and warning messages should stay character for character as they are, since the reflow only moves string literals onto new lines.